Very long outgoing texts are sent broken. A concatenated SMS numbers its parts in a single octet, so a text that needs more than 255 parts wraps its numbering. One 40,000-character text went out as 262 messages claiming 6 parts, with part 256 numbered 0, and the phone joins pieces that do not belong together. Such a text should be refused whole, with a clear error and nothing queued, by both the outgoing assembly and the message splitter. A text that needs exactly 255 parts must still go out correctly numbered, in the GSM, UCS-2 and 8-bit alphabets.

Today SplitSMSMessage returns nothing. It takes the cuts from SmsTextParts, stamps each part with its number and the total, and pushes every part whatever the count. The outgoing assembly driven by PrepareOutgoingSMS probably behaves the same way. The part number and count end up in one-octet header fields, so the 256th part is written as 0 and the count wraps too. That is how 262 messages could claim 6 parts. Nothing upstream ever asks how many parts a text will cost.

I want to refuse the text rather than truncate it or start a second concatenation group under a fresh reference. Truncating would silently drop the user's words. A second group would reach the recipient as two unrelated messages. A clear refusal lets the caller decide what to do. So SplitSMSMessage becomes HRESULT, gives SMS_E_TOO_MANY_PARTS when the cut count exceeds kMaxSmsParts (255), and leaves `parts` empty, which its early clear already ensures. The single-message path returns S_OK. I also want a CountSMSParts helper over SmsTextParts, so a caller can learn the cost before sending. PrepareOutgoingSMS needs the same check, leaving partCount at 0 and dataLength at 0 on refusal. Every existing caller of SplitSMSMessage that ignored its result still needs a look, so the error is actually acted on.

The boundary is the edge case that matters. 255 parts must still work, and one more character must fail. The per-part capacity depends on alphabet: 153 for GSM, 67 for UCS-2, 134 for 8-bit. So the test has to cover all three, using 255 times the capacity and then one unit more.

The test pins down several things. At the limit, the assembled record has partCount 255. The last part's header, at 254 times 141 bytes into the block, reads 255 at offsets 5 and 6, meaning part 255 of 255. One unit over, PrepareOutgoingSMS gives SMS_E_TOO_MANY_PARTS with partCount and dataLength zero. On the splitter side, it yields 255 parts with the last numbered 255. CountSMSParts gives 255 at the limit and 256 just over it. Over the limit, SplitSMSMessage returns the error and leaves the vector empty.